The main window's pictures-per-row box is made from a plain spin box and a separate caption label. It does not behave or read like the project's own numeric box, which has a caption, a value and a spinner together. The box should be that single numeric control, keeping its stored value and its translated caption. The startup tests should check the caption through the control itself.

Form1 now builds usPicInRow as a QSpinBox with a range from 1 to int max and a value of 4, plus a separate QLabel, usPicInRowCaption, that holds string 217. In applyLanguage the caption is set on that label. The startup test checks the German text through usPicInRowCaption->text(). I am replacing both widgets with one widgets::usNumericBox, built from a design entry. The entry gives "Pictures/row", a value of 4, a minimum of 1, the spinner, and widths of 1140 and 600 twips. This is better than keeping the label and restyling the spin box, because it puts caption, value and spinner in one control, the same way other forms use it. The caption then lives in beforeString(), so the test has to read usPicInRow->beforeString() and expect "Bilder/Reihe" after the switch to German.

Nothing in this test file uses a spin box any more, so its QSpinBox include goes. The local fileText helper also goes, because the shared fixture now provides it. I still need to check that the tests that read written files pick up that shared fileText. Other things change with this: the change handler now takes a double, the connect call uses the box's change signal, and restorePicturesPerRow reads min() and max() and always calls setValue. A test should pin the translated caption on the control.